Blocking and async connect are supposed to fail the same way for the same bad input, but two cases fall short. A host name with an embedded NUL byte can be cut short at the NUL, so "127.0.0.1\0.example" may behave like a connect to 127.0.0.1 instead of being rejected. A failed name lookup should also report a "failed to lookup address information: …" message on both paths. Separately, a call cancelled just as the link's lock is handed to it must send nothing and leave the connection usable for the next call. Tests should pin down all of this.

The connect test loops over failure cases and checks that connect_blocking and connect_async produce errors starting with the same text. Today each case holds its host as a `const char*`, so it cannot carry a NUL inside the name. I am changing the field to `std::string_view` and adding a case built with the `sv` literal so the embedded NUL survives. connect_async takes an owned string, so the coroutine lambda builds a `std::string` from the view, and that copy keeps the NUL too. The new case expects "host name contains a NUL byte" from both paths. The blocking path probably now goes through a shared resolve step, and the async path rejects a NUL before it calls async_resolve. The lookup-failure case changes from "Host not found" to the "failed to lookup address information: " prefix. Only a prefix is checked, because the text after it comes from the system resolver. The refused-port case stays as it is.

The second part is a race in call_link. A call waiting on the AsyncMutex can be granted the lock and then be cancelled before it resumes. The existing test only covers a cancellation while the call is still queued. The new test holds the lock with try_lock, starts a call, and polls so the call is parked in the queue. It then posts a single handler that unlocks and emits a terminal cancellation in the same step, so the grant and the cancel both happen before the waiter runs.

The peer reads exactly one frame and answers "AA". The test expects the cancelled call to report "cancelled" and the link to still be open. A follow-up call must then get "AA". This proves that the frame the peer read belonged to the second call, not the cancelled one. In call_link, once the guard holds the lock, I check the coroutine's cancellation state and throw operation_aborted if any cancellation is set. That way the call ends exactly like one cancelled while still waiting: nothing is written and the stream is kept.